Numeric literals in search filters are read with the process's C locale. In a locale that uses a comma as the decimal separator, a filter like "price > 1.5" compares against 1 instead of 1.5. Numbers should parse the same way in every locale.

In ResolveToken, a TokenType::Number literal is passed straight to std::strtod and the resulting double becomes the placeholder value. strtod obeys the current C locale's decimal point, so an embedding application that calls setlocale with a comma-decimal locale makes it stop at the '.'. The fractional part is then silently dropped. I'll parse with std::from_chars instead, because it always uses '.' whatever the locale. I also need to check that our toolchains support floating-point from_chars, and add the charconv include.

I don't want to lose forms strtod accepts and from_chars rejects, such as a leading '+', hex "0x", or out-of-range values, in case the tokenizer lets any of them through. So if from_chars reports an error, or doesn't consume the whole literal, I fall back to strtod. That keeps the old behaviour as the fallback. A test should switch to a comma-decimal locale and check that "1.5" resolves to 1.5. It should also check that integers and exponent forms are unchanged.